The hints bar's dark buttons write their key equivalents the way the action buttons do, with spelled-out names such as "Ctrl+Shift+K" and "Ctrl+Alt+T". That text is wide, so at a window's default width several buttons (Edit, Estimate and File Task) drop out of the bar. The buttons should show keys in compact modifier glyphs (⌃, ⌥, ⇧, ⌘) and then the key, so that more of the bar fits. The spelled-out form should still be easy to find: each button's tooltip should give it in parentheses after the command's title.

Right now TDDarkButton::keyEquivalentLabel returns keyEquivalentText(), the same text the action buttons use. The test pins that down, since it expects the label to equal TDShortcutLabel(key) and lists strings like "Ctrl+K" and "Ctrl+/". In the hints controller the tooltip is only the menu item's title, because the comment reasons that the key is already on the face. Spelled-out modifiers make every keyed button wide, and the main window test admits that Edit, Estimate and File Task give way at the default width of 1050.

I will write the face in glyphs. A static helper, glyphKeyText, gets the bare key from TDShortcutLabel applied to the key without modifiers. Reusing that keeps keys like "tab" and "/" exactly as the desktop label writes them. The helper then puts glyphs in front, in a fixed order: Control ⌃, Alt ⌥, Shift ⇧, Meta ⌘. So Ctrl+Shift+K becomes "⌃⇧K", with Shift after Control whatever order the modifiers arrive in. If the bare label is empty, as for Key_unknown, the result is empty, so a keyless button still keeps an empty key slice. I considered changing keyEquivalentText itself, but the action buttons still spell keys out. Only the dark face should change, so keyEquivalentLabel is the place for it.

Glyphs are less familiar to people on desktops other than macOS, so the tooltip has to carry the spelled-out form. In p_makeMainButtons I will compute TDShortcutLabel(key) after the key may have been filled in from the menu item's portable-text shortcut. If that label is non-empty, the tip becomes the title followed by " (label)". If it is empty, the tip is just the title, so a command without a key gets no empty parentheses.

For the dark button test, I will rename it and change the expected strings to the glyph forms. The cases stay "tab" for a bare Tab and an empty string for Key_unknown. The assertion that the label equals TDShortcutLabel goes, since it no longer holds. The check that the key is drawn at 9 pixels stays. The hints bar test gains a check that each keyed button's tooltip ends with " (TDShortcutLabel(keyEquivalent()))", and prints the tooltip when it fails.

The narrower faces change the layout as well. At 1050 wide, only File Task should give way now. The main window test will expect every other button visible and within the view, and at 1400 will expect only File Task to have come back. The exact widths depend on fonts, so that expectation is worth checking when the test runs.